If an update's file application is interrupted, for example because the process dies midway, the launcher can later load a client module from a mix of two releases. Before the launcher acts on any command line, whether calling a client, opening a web page or updating, an unfinished apply should be rolled back or completed. This recovery must not need the network.

Today Dispatch goes straight to ClassifyCommandLine and then acts through the host. Nothing checks whether an earlier apply left half-replaced files behind. The fix belongs at the top of Dispatch, so every path benefits, and not inside CallClient alone. A web page open or an update can also be followed by a module load, and an update should start from a consistent tree. I am adding RecoverUnfinishedApply to CLauncherHost so the core stays platform-free. The Windows host implements it with a CApplyTransaction on the app dir and calls Recover. When another process holds the apply mutex, Recover leaves the work to that process. When there is no undo folder, it does nothing.

Every host implementation has to grow the override, including the small fake in the other test. The recording test host in this file must show the ordering, not just that recovery was called. So each recorded Call carries an afterRecovery flag, meaning recovery ran since the previous recorded action. The flag resets after each record. OnlyCall can then assert that the single action was preceded by recovery.